Sound effects in the partner specials are picked by bare integers. The repelling and converting fields each keep a private numeric constant for their sound, and the shared partner helpers take any int. A wrong number compiles cleanly and plays the wrong sound or nothing at all. Sound choices in these fields should be made by name and checked by the compiler. That makes them readable and keeps them consistent with the rest of the game's sound calls.

Today OpenField takes an int sound and passes it to OpenSpecial. OpenRepellingField calls it with kRepelSound, 20, and OpenConvertingField with kConvertSound, 21. Those locals exist only to name a position in SoundEffectTable, and nothing stops a caller from passing any other int. The shared partner header also has its own kSpecialSound and kExplosionSound, plus a PlayEffect helper that does StopSound then PlaySound. That duplicates the restart that PlaySoundEffect already does.

The project is moving sound selection onto a SoundEffect type. PlaySoundEffect, RestartSound, VolleySound and the enemy death-sound field all take it. So in this file I change OpenField's parameter to SoundEffect, drop the two local constants, and pass kSoundRepel and kSoundConvert. I'm assuming those enumerators map to the same table slots, 20 and 21. I still need to check that against the enum, because a mismatch would quietly change which sound plays. Keeping a local constant typed as SoundEffect would work, but it would be a second name for something the shared header already names.

OpenSpecial's declaration and definition change to SoundEffect too. PlayEffect goes away in favour of PlaySoundEffect, and other partner types probably still pass kSpecialSound or kExplosionSound and need their shared names. A test should check that opening each field plays the expected effect: a stop then a play from the start on the right SoundEffectTable handle. It should also check that nothing plays when the button is up or the field is still out.